Right now, when the browser build fails to save a best score to the page's store, the failure never surfaces. Closing the store key returns nothing, so the game cannot tell the player their record was lost. Closing a key should report whether everything set through it since it was opened was actually kept.

Today `I_StoreSetValue` here hex-encodes the data and returns whatever `JsStoreSet` reports. `I_StoreCloseKey` is an empty void function. The score code already sets two values through one key, the score and the name, and it means to report failure to the player. The interface's promise is changing so that what is set through a key may be kept only when the key closes, so close has to carry the verdict. This backend writes each value straight away. So I keep one file-level flag, `theStoreKept`. It is reset to true in `I_StoreOpenKey` and ANDed with each `JsStoreSet` result. `I_StoreCloseKey` returns 1 or 0 from it. Each set call still returns its own result.

One flag works because this backend always hands out key 1. Nested opens would share it, which probably doesn't matter here. The signature change also reaches the header, the fake store, and the stub backends, which just return 1. A test should show that an unwritable store makes the save report 0.